When a save fails because the disk is full or the disk quota is used up, the user today gets only the generic "could not be written" message, with no reason given. The message should name the full disk or quota as the cause, in English and in Norwegian, so the user knows to free space and try again.

FileWriteErrorText already has dedicated texts for some write failures, such as the file being busy or being changed by another program during the save. Every other status falls through to "FILE ERROR" / "FILFEIL", which names the file but gives no cause. A FileDiskFull status gets that same generic text. I am adding a branch for it next to the other specific ones. Its heading is "DISK FULL" / "DISKEN ER FULL", it names the path, mentions the quota case, and tells the user nothing changed and to make room. I am not folding this into the generic text, because the remedy (free space) differs from the other failures.

The test belongs in FileWriteErrorText's existing test, beside the FileBusy checks. It should compare the full English and Norwegian strings for the same path, dats\a.dat, so the wording and the path placement are pinned. Whether the write code actually reports FileDiskFull on ENOSPC/EDQUOT still needs checking.